The fill-pattern dialog's problem list should not depend on the engine's record-path message helper. Each row with problems should still be listed as its full record path, a colon and a space, then the problem text, so the dialog keeps its output without that engine include.

Right now `FillPatternDialog::refresh` walks `m_records`. For every index whose `m_rowProblems` entry is non-empty, it builds the line with `engine::PathMessage(m_records[i]->FullPath, m_rowProblems[i])`, converts it with `editing::ToQString` and appends it to `problems`. That is the only reason the file includes `engine/record/PathMessage.h`. I want the dialog to stop reaching into that engine header, either so the helper can be retired or so this UI code is less tied to engine record formatting. So I'll build the line directly as the path, ": ", then the problem. I'll leave `FillValue.h` alone, since it's unrelated.

This only compiles cleanly if `FullPath` is a string type that supports `+` with a literal, probably `std::string`. I still need to check that. I also need to confirm what `PathMessage` actually produced, so I know whether "path: problem" matches it or slightly changes the wording. Rows with empty problems are still skipped exactly as before. A test should pin down that a record with a problem yields exactly "<FullPath>: <problem>" in the list, and that clean rows add nothing.